Every frame an HxConnection sends or reads appears to allocate its own working buffer, which is heap churn on a busy connection. A thread should instead keep one send buffer and one read buffer and reuse them from frame to frame. A single very large frame must not pin megabytes of memory on that thread for as long as it lives, though, so a buffer grown past a fixed size should be released once the frame is done. A test should measure actual heap use to prove both behaviours.

As far as I can tell, HxConnection::send and HxConnection::receive each get a fresh scratch buffer for the framed, probably compressed, bytes of every frame and free it afterwards. The compression streams already seem to be made once per thread, because the test I have in mind relies on the first tiny frame having created them. So the buffers are the part that is still made again for every message. At a steady size that is an allocation and a free per frame in each direction for nothing.

The fix is to give each thread one buffer for outgoing frames and one for incoming frames, both thread-local, that only grow when a frame needs more room. Thread-local storage fits the way the streams already work, avoids any locking, and lets a thread that sends and a thread that reads on the same connection keep separate buffers. I don't want a buffer per connection. A process with many connections would then hold a buffer for every idle one, and the per-thread streams suggest the code already assumes per-thread state.

The catch is a single huge frame. If a 3 MiB frame grows the thread's buffer, it should not stay that size for the rest of the thread's life. So after each frame, a buffer whose capacity is larger than a constant, kHxKeptBufferBytes, is released and its slot goes back to empty. The test has to see that constant, so it needs to live in the header. Buffers at or below the limit are kept. The check belongs on each side independently: a large send releases the send buffer and leaves the read buffer as it was, and a large receive does the opposite. The buffer receive hands back to the caller, which the caller deletes, stays a separate allocation. Only the internal scratch space is kept between frames.

I still need to look at any other path that builds a frame, such as the raw TCP helpers, to make sure they go through the same buffers and do not keep an allocation of their own.

For the test I will measure the heap the whole process is using. Under ASan or TSan I read it from __sanitizer_get_current_allocated_bytes, and otherwise from mallinfo2, adding uordblks and hblkhd. I will run everything on a fresh std::thread so its thread-local state starts empty. A tiny round trip sets up the streams and gives a baseline. After one 100 KiB frame each way, the heap should have grown by at least nine tenths of two frames' worth, which shows both buffers were kept. After a second identical round it should grow by no more than 16 KiB beyond that, which shows nothing was made again. Then I send a 3 MiB frame to a peer thread that just reads the raw bytes, and after that I read a 3 MiB frame that a peer writes with write_all. After each of these the heap above the baseline must stay under kHxKeptBufferBytes, which is only possible if the large buffer was given back.

Some edge cases need care. The peer threads must read and write the raw socket directly, because if they used HxConnection they would get buffers of their own and throw off the numbers. The measurement covers the whole process, so the steps are collected into a vector and checked only after the thread joins, with assertions limited to ones that tolerate allocator slack. Each 100 KiB of random bytes is made once in advance so that building the data is not counted.